The deployment settings have no place for the service's public home page, the maker's development host, or the captive-portal probe URL. The web layer needs all three, and a deployment file must be able to override each of them. Each also needs a built-in default.

At the moment Deployment::builtIn fills in the DoH URL, the resolver probe domain and the device report secret. Deployment::fromFile reads strings and lists, such as deviceReportSecret and the CA file lists, through readString and readList. The struct is gaining three string fields: publicHomePage, developmentHost and captivePortalURL. The browser-facing code probably needs the home page for the bare root URL. It needs the development host so that proxy errors there skip host discovery, and the captive-portal URL to check whether the internet is reachable. I'll give each field a built-in default and read it in fromFile with readString, next to the existing keys, so overrides work the same way as everything else.

The captive-portal probe is public infrastructure, like the DoH server, so its default points at the platform vendor's real probe and not at a quilvex host. I'll note that in a comment. Each key name in the file should match its field name. A test should check that builtIn sets all three fields. It should also check that a file which omits these keys keeps the defaults, assuming readString leaves the value alone when a key is missing, and that a file which sets them overrides the defaults.